Re-encrypting the Info dictionary's strings for generation zero relies on its own hand-written scan of the value text, separate from the scan that collects reference numbers from a value's text. The two scanners decide independently where strings, names, comments and delimiters begin and end, so a fix in one can silently miss the other. The Info strings should be found with exactly the same rules used everywhere else a value's text is tokenised, and the re-encrypted output should stay as it is today.

Today ValueForGenerationZero walks the value with a PdfTextCursor loop of its own. It treats '(' or a lone '<' as a string start, skips comments, "<<" and ">>", names and regular tokens, and steps one byte past anything that does not move the cursor. For each string it decodes the bytes, decrypts them, encrypts them again for the Info object at generation 0, and splices in a hex string. Next to it, pdfw_text_reference_numbers has an almost identical loop. The duplication is the problem: the two loops already differ in form (one calls SkipBlanks, one checks for references, one skips comments explicitly), and every later tokenising fix would have to be made twice.

I'll lift the shared loop into one walker that reports string spans, with a literal-or-hex flag, and reference spans through optional callbacks. Both callers become thin. Reference numbers parse the digits with from_chars as before. The Info rewrite keeps its copied offset and output buffer in a lambda and handles only the string callback. I prefer this to having ValueForGenerationZero call some "find next string" helper, because one walk with both hooks keeps the ordering and stop rules in a single place. The header comment moves to the walker.

Edge cases to keep: a string that never closes ends the walk, and the tail from copied onward is still appended unchanged. "<<" must never be taken for a hex string. A reference such as "3 0 R" must not disturb strings next to it. Tests should cover an Info value with literal and hex strings, a comment holding a '(', a name containing '<', nested dictionaries, and an unclosed string, and check that the output matches the old behaviour. Reference-number extraction should stay the same too.